TimerBank and ClockWindow carry public hooks that exist only so tests can look inside: IsActive, OnSecond, RemainingMs and Snapshot. Production code should not carry these. The tests should instead check what the window really shows and that each new second repaints it. Timer internals should go private.

TimerBank now exposes IsActive, OnSecond and RemainingMs, whose header comment says they exist for the tests. It also has kSecondMarginMs and MsToNextSecond in its public section. ClockWindow::Snapshot composes a fresh image with Compose onto a filled ground. So a test that uses it checks Compose, not what the backing store actually flushed. I want to drop these accessors and Snapshot. I am also moving the margin constant and MsToNextSecond below private, since only the bank's own timing should use them. The definitions of the three accessors and of Snapshot go at the same time.

The test then reads the real screen. It grabs the window through QGuiApplication::primaryScreen()->grabWindow. The test comment relies on the offscreen platform keeping the backing store. Rather than asking a timer when it will fire, the test waits up to 3 s for the surface to change. It then checks that no pixel outside the label differs, and that the "●" turns red when the fore colour is set. Anything else that calls the removed accessors probably still needs a look.